Loading a file means reading it line by line. Each line costs its own search for a carriage return, line feed or NUL, even though most files end every line with a line feed alone and contain no NUL. For large files that per-line overhead adds up. When the whole file is plain line-feed text in the working code page, the reader should return whole lines in larger pieces. Line counts, line-ending statistics and the final unterminated line must stay exactly as they are now. Any other file should be read as it is today.

Right now the memory-mapped reader returns one line per call. NextLineAsIs and ReadLineInPlace locate the end of each line with FindLineBreak, which looks for the first CR, LF or NUL. CountLineFeeds separately walks the rest of the file with one memchr call per line feed. So a file with millions of short lines costs millions of small searches.

I want a call that returns a run of whole lines with the line count, and only when reading in place is possible. Before the first block I check once whether the remainder of the file holds any CR or NUL: two memchr passes, with the answer cached. If either byte turns up anywhere, or a code page conversion is needed, the call returns false and the caller keeps reading line by line. I check the whole file rather than each block because a CR or NUL needs the existing per-line handling, and one early answer is simpler than mixing the two paths. Within a block, memrchr finds the last line feed before the limit. If there is none, the single long line up to its line feed becomes the block. The line feeds are counted with a byte-wide run counter that the compiler can vectorise, and CountLineFeeds can use the same counter.

The edge cases need care. A block limit smaller than any line must still make progress by returning one whole line. A trailing line with no line feed must be left for ReadLineInPlace, so the block call returns false there. nLF and the line number must advance by the block's count, otherwise the statistics drift from the line-by-line path. So that tests can use tiny limits, the constructor takes the block size and clamps anything non-positive to 1.

The test should try several block sizes, from 1 up to larger than the file. For each, it checks that every block is non-empty and ends in a line feed, that the reported count matches the line feeds in the block, and that a block is no longer than the limit unless it is a single line. The joined blocks must equal the file minus its unterminated tail, which ReadLineInPlace must then return. Files containing a CR or a NUL anywhere, and a file needing code page conversion, must refuse the first block. Counting needs std::count, so the test includes algorithm.